The asset form's money fields (Cost, 179 amount, Other Deductions, Disposition, Book Cost, AMT Cost, State 179, Other Salvage) take only 9 characters. Typing or pasting "1,250,000.50" keeps "1,250,000", and "12,345,678" becomes "12,345,67", so the saved amount is silently wrong. Every money field should take any amount up to 999,999,999.99 written with its separators. A key or paste that would make the text longer should be refused with a beep and a red message on the status line, never cut. An amount the program puts in the field should stay whole. Separately, the status-line echo of an amount should round a half to the even dollar, as the form's figures and the reports do, rather than up.

Today the money fields on the asset form probably carry a maximum length of 9. That is enough for "123456789" but not for a grouped amount such as "1,250,000.50". QLineEdit applies that limit by truncating, so whatever is typed or pasted past the ninth character is dropped without a word. The save then stores the shortened figure, and a cost can end up as 1,250,000 beside a book cost of 1,250,000.50. The largest amount the form should accept is 999,999,999.99, which is 14 characters with its separators. That is the limit I want for every money field, in every book column.

Simply raising the maximum length to 14 would still let Qt cut a longer paste without saying so. It would also cut text the program sets, for example a stored amount loaded into the field that is longer than the limit. I don't want either. So the check has to look at each edit: if the result would be longer than 14 characters and longer than before, the whole edit is refused. The field keeps its previous text, the shell beeps, and the status line turns red and reads "<field> takes an amount of up to 14 characters, such as 999,999,999.99: '<the text it would have become>' was not taken." The field's name comes from its accessible name, so it reads "Cost", "179 amount" or "AMT Cost", the same words a screen reader uses. Text the program sets on the field is not checked and is never cut.

Deletions need care. If the program has put an over-long amount in a field, the user must still be able to shorten it one backspace at a time, even though the result is still over 14 characters. Any edit that makes the text longer while it is already over the limit is refused and beeps. So the rule is about growth past 14 characters, not about the length itself. A paste over a selection is judged by its result, and an over-long clipboard amount pasted over the whole field leaves the old text in place.

The status-line echo of an amount currently rounds 2500.5 to 2,501 and 12,500.50 to 12,501, a half away from zero. The form's own figures and the reports round a half to the even dollar, so the echo disagrees with what the user sees elsewhere. I want the echo to use the same rounding, giving 2,500 and 12,500. The existing expectations change with it.

Beyond the fields themselves, the save path should store the amounts as typed, with no 9-character assumption left anywhere. The book columns' basis work also has to agree with this, which the save and books tests in other files cover.

The test runs over each of the eight money fields. It turns on the AMT, State and Other books so their columns are enabled, and ticks the 179 box. It types "1,250,000.50", "12,345,678" and "999,999,999.99" and expects each to be taken whole with no beep. It then presses one more 9 and expects the text unchanged, one beep, and the red message. It pastes "1,000,000,000.00" over a selection and expects a second beep and its own message, then checks that a backspace is taken silently. Finally it sets "1234567890123.45" from code, checks that it is kept, shortens it with a backspace, and checks that typing a digit back is refused with a third beep.